This test file keeps its own private routine that starts a Runner job, polls it until it ends or about a minute passes, and returns the final Status. Copies of this logic drift apart. The file should rely on one common implementation instead.

Today RunJob builds a Runner and calls Start with the label "job", the commands and the log path, checking the result with EXPECT_TRUE. It then loops while Running() and GetTickCount64() is below a deadline 60000 ms ahead. Each pass calls Poll and sleeps 10 ms. After the loop it expects the runner to have stopped, with the message "the job did not end in time", polls once more to collect the last lines, and returns the Status.

Keeping this copy in one test file means any fix to the wait or the final poll must be repeated elsewhere. I am deleting the local definition and leaving HostCommand and HasLine as they are. The tests in this file that call RunJob still need to resolve to a shared version, probably one with the same signature. Before relying on it, I need to check that the shared version keeps the same deadline, the same not-running expectation and the final Poll. Otherwise these tests could pass while a job hangs, or miss output written just before exit. A build plus one run of the existing job tests confirms the wiring.